The main window's read and write activity LEDs still use the old app-local LED indicator. That class takes raw BGR integer colours in its constructor and uses an on/off API. The project wants a single LED indicator widget that lives with the page widgets and uses its interface for lit state and colours, so that all LEDs behave and are tested the same way. Move the main window, its activity handling and its tests to that shared indicator. The LEDs should keep today's lime, red and off colours.

The UI setup builds Led_Read and Led_Write with the app-local TLedIndicator, passing colour constants straight into the constructor. Those constants are kLime, kRed and kLedOff, all packed as 0x00BBGGRR, Windows-style. The main form's activity() and connectionLost() toggle the LEDs with SetOn, and the flow test checks IsOn. The shared indicator in the pages headers is constructed with only a parent. Its colours are set afterwards through SetOnColor and SetOffColor, which take QColor, and its state is driven by SetLit and read with IsLit.

I could rewrite the constants as QColor literals. I'd rather keep the existing BGR values and add a small local helper, fromBgr, that unpacks the low byte as red, the next as green and the third as blue. This keeps the constants identical and makes the byte order explicit in one place. The risk is swapping channels: kRed is 0x000000FF, so it has to become pure red, not blue. kLedOff, 0x00DEE2E4, should come out as a light grey with red 0xE4, green 0xE2 and blue 0xDE. I also need QColor included in this file.

Elsewhere, the include path changes in the main form and in the flow tests. SetOn becomes SetLit in activity() and connectionLost(), and the test's IsOn becomes IsLit. Whether the old app header still has other users, and can be retired, still needs a look. A test should pin down that after a lost connection the read LED is not lit. It would also be worth asserting the converted on and off colours, so a channel swap is caught.